Print and Print Preview never check whether the machine actually has a printer. The view's printer check always says yes. On a machine with no printer, or with no print system running, the print dialog or preview opens anyway. Instead, both commands should show the "Printer Error!" message and do nothing else. Tests need a way to control which printers the platform appears to offer.

Right now CKeloServoView::PrinterReady asks a per-view std::function, PrinterAvailable, which defaults to returning true. Only a test ever overrides it. So in real runs the "Printer Error!" box can never appear, even though the commands depend on a printer's default settings. The cause is that the answer is a placeholder and is never computed from the platform's own list. I'd rather not just make the view's hook smarter, because the question belongs to the printing layer and not to any one view. So I'm declaring AvailablePrinters, which lists the default printer first and then the rest from QPrinterInfo, and PrinterDefaultsAvailable, which is true when that list is non-empty. I'm also adding a replaceable PrinterListSource, guarded by the existing mutex, for tests. An empty source falls back to the platform list.

PrinterReady switches to PrinterDefaultsAvailable, and the view's PrinterAvailable member goes away. Several things change with it. The view-command test should cover Print and Preview with one printer and with none. The existing PDF program test has to supply a fake printer so it still runs on printerless machines. A new program test that only runs when the machine really offers no printer should check that Print, Ctrl+P and Preview each produce the exclamation box, and that no dialog or preview opens.